The reply readers (readReplyNumbers and awaitByte) can overrun their time limit when the instrument never goes quiet. If the port stays readable, because it keeps sending reply lines, empty lines, a line that never ends, or bytes that are never the awaited one, every wait returns at once and the reader keeps looping well past the timeout. A chatty or misbehaving device can therefore hang an exchange. The timeout should be a hard limit: once it passes, the reader should give up with a Timeout error no matter what keeps arriving. There should also be a deterministic test for this.

Today the readers build a deadline from Clock::now() and pass what is left of it to waitReadable and readLine. The limit is only enforced when the port waits. In readReplyNumbers, the inner do/while keeps reading as long as bytesAvailable() is above zero, and an empty last line just continues the outer loop. Neither path checks the clock, so a port that always has more data never times out there. awaitByte has the same weakness when bytes arrive that are never in the accepted set. The readers also use the wall clock, so a test cannot advance time without sleeping.

My plan is to read time from the port: port.now() for the deadline and for remaining(). Then I add a small overTime check that reports Timeout with a message saying bytes kept coming. I call it after each line while more bytes are waiting, before continuing on an empty last line, and in the awaitByte loop. I am not shortening the per-call timeouts instead, because a port that is always ready returns from every wait immediately, so the loop itself has to check the clock. Checking the deadline only when more bytes are waiting or the last line is empty keeps the normal path the same. A reply that arrives whole and on time is still parsed even if the clock is near the deadline.

For the test I use a fake BufferedPort that is never silent. Each fill appends a chunk and moves its own clock forward by 1 ms. It reports more data always waiting and gives up after 100,000 fills, so a broken reader still ends instead of spinning forever. The test covers four cases: reply lines that always wait, empty lines, a line without an end, and bytes that are never the awaited one. Each case uses a 100 ms limit and must end with Timeout and no more than 101 ms on the port's clock. The port's now() has to be virtual on InstrumentPort so the fake can supply it. The fuzz model of the reader probably needs the same time rule.